The viewer animates only GIF and PNG files. Animated WebP, AVIF image sequences and animated JPEG XL open as separate frames to step through by hand, with no play button, so they never play. They should play like GIFs do, looping with each frame shown for the delay stored in the file. When no usable delay is stored, WebP should fall back to GIF's default and AVIF and JPEG XL to PNG's. A plain AVIF still, or a collection of AVIF stills, must not be mistaken for an animation and should keep stepping as it does now.

Today the animation player has two kinds. kindOfType returns Png for "public.png" and Gif for anything else. delayFromProperties picks the "{GIF}" or "{PNG}" dictionary and a fallback with a two-way ternary, and delayOf repeats that ternary twice. The controller's startAnimation decides to animate purely by extension: "gif" with at least two frames, or "png" with more than one. Anything else, however many frames it has, gets the frame stepper. Adding formats means touching every one of those two-way choices.

I am widening Kind to Gif, Png, Webp, Avif and Jxl. The scattered ternaries collapse into two helpers: defaultDelay, where Gif and Webp take gifDefaultDelay and the rest take pngDefaultDelay, and dictionaryKey, which maps to "{GIF}", "{PNG}", "{WebP}", "{AVIS}" and "{JXL}". kindOfType learns the new type identifiers. The tempting route is to keep deciding by extension, but that fails for AVIF: a ".avif" file can be a still or a collection of stills, and only the decoder's reported type ("public.avis" versus "public.avif") says whether it is a sequence. So the new animatedKind takes both inputs. It compares the extension case-insensitively for GIF and PNG, keeping today's behaviour. For the other formats it trusts the decoder's type, and it returns nullopt for everything else. kindOfType still falls back to Gif for unknown types, so animatedKind has to accept only Webp, Avif and Jxl from it, or every multi-page TIFF would animate.

startAnimation then calls animatedKind with the path extension and item.source's type, using an empty string when there is no source. It animates when a kind exists and there are at least two frames. That also settles the old mismatch between `>= 2` and `> 1`, which already meant the same. The Gif fallback passed to setItem through value_or only matters when the item does not animate. The header comment and the `<optional>` include need updating, and the controller has to include ImageSource.

Tests should pin down several things. Each kind reads only its own dictionary, so a JXL item ignores a "{WebP}" group. Delays of 50 ms or less fall back to each format's default, 100 for WebP and 50 for AVIF. animatedKind should return Gif for "GIF" even when the reported type is PNG, nullopt for a "public.avif" still, and nullopt for TIFF. An end-to-end test should build real three-frame webp, avifs and jxl files and check the frame count, the visible play action and the stored delays.